A transition started with a length of zero never reaches its end. A colour fade of 0 ms keeps showing the start colour indefinitely instead of the requested colour. A fade in of no length, composed before its first update, still shows the old frame. Zero-length transitions should show their end state immediately; scripts rely on this for instant cuts.

The cause is in `TRukGraphic::Progress`. When `State_.Duration <= 0` it returns 0, so a zero-length transition sits at its start. `FadeColour` blends from the fade's start colour, so a 0 ms colour fade stays on that start colour. The alpha a fade in composes with stays at its beginning too. Returning 255 for a non-positive duration puts every kind at its end through the one place that computes progress. This also covers negative durations.

I don't want to end the transition as soon as it starts. An opaque colour fade must keep holding its colour until it is ended, so `Kind()` has to stay `ColourFade`.

The new test should pin three things. First, a 0-length `StartColorFade` to blue over a green back shows blue on `Frame(0)` while the kind stays `ColourFade`. Second, after `EndTransition` and a `Freeze`, a zero-length `StartTransitionIn` over a red scene is rendered without any `Update`. Third, `GetScreenBuffer` then shows red within a small tolerance. The first argument is probably the duration in both calls, which still needs checking against the signatures.